The quick-play results screen writes the star count as repeated "s" letters, and players see "NEW 1,000sssss" instead of five stars. A font should be able to draw one chosen character as a five-pointed star, so star counts look like stars.

Right now PackFont rasterises the bundled characters into packed.raster and then lays them out in a 256-wide atlas. Nothing in that step can swap a letter for a star. The texts write star counts as a letter, so whatever glyph that letter has is what ends up on screen. The FontSpec is gaining a char16_t starGlyph, where 0 means none. I want to overwrite that character's bitmap with a drawn star right after rasterising and before the atlas layout, so the star is packed like any other glyph. Doing it there is simpler than special-casing text layout. The field comment also says the star is drawn without kerning, which probably still needs a look in the layout code.

PackedFontOf caches fonts by a key built from face, size and colour. Two specs that differ only in starGlyph would then share one cached font, so the key has to include the star character too. A test should render the score line and check that the last five ink runs are equal in width and mirror-symmetric, which a letter "s" is not.